When the configuration folder's private "kestrune" folder cannot be used, a start takes the instance lock elsewhere: in the private cache folder or beside the socket. It then becomes the instance there and takes hand-overs. It journals them where the next start on the same stores never looks, so a download it accepted can be lost. This happens when the folder is a symbolic link, a plain file, or belongs to another user. Such a start should take nothing and say clearly why. Separately, a later start whose running instance never answers should check whether that instance is really still there.

Today lockFilePath() asks PrivateFolder::makeUnder for the "kestrune" folder under configurationFolder(). When that fails, it falls back to channelDirectory() with fallbackChannelParents(), or to the socket path with ".lock". The socket record and the hand-over journal sit beside the lock, so they follow it. That is the cause: an instance that locked in the fallback keeps its journal there. A later start on the same stores reads only the configuration folder's journal, and taken hand-overs become invisible. olderLockFilePath() even has to avoid mistaking that fallback for an older version's lock.

I drop the fallback entirely. A new lockFolder() always names configurationFolder()/kestrune, and lockFilePath() and socketRecordPath() build on it without empty cases. A new lockFolderProblem() makes the folder when it is missing. If that fails, it lstat()s the path and returns, in the user's language, the errno text, "it is not a folder", "it belongs to another user", or that others may enter it and that cannot be changed. isRunning() calls it first and stores the text in a new folderProblem member. On a problem it sets LockUnusable, so lockProblem() reports it and the start takes nothing. instanceMayRun() should count an unusable folder as held, so the start goes on to say what is wrong. olderLockFilePath() no longer needs its comparison.

A new isStillRunning() covers the other gap. The lock may have been held only for an instant, or by an instance that has gone since. When the instance never answers, I try the lock again the way isRunning() does, and return false once this process becomes the instance or the lock proves unusable. Tests should pin down that a symlink, a plain file, or a foreign-owned folder makes both of two consecutive starts take nothing. They should also check that a later start whose instance never answers tries the lock again. The lifecycle test that locates the journal should build its path from lockFolder() instead.